The installer should let the user type a specific product version to install, and install the latest one when the field is empty. Typed text that is not a plain version must be rejected before anything is downloaded or sent to the device. The version that was installed should also be recorded.

The main window reads the wanted version from edVersion and keeps the last one in LastQuorvantaVersion. It declares no member that fetches the version-information file, builds the package address from it, or checks what was typed. That text can end up inside a download address that goes to the device's shell, so it has to be trimmed and checked first. I am putting the package download in a new install/PackageDownload.cpp, next to helpers for version text, addresses and quoting. The window gets two public members. DownloadVersionInfo fetches the file on the PC, returns the package address and file name, sets LastQuorvantaVersion, and raises on failure. ReplaceVersion swaps the first occurrence of the given latest version text in an address for the requested version. They belong on the window because they read edVersion and write window state.

A private RequestedVersion trims edVersion and writes the trimmed text back. It returns an empty text for the latest version and raises on anything that is not a version, before any fetch. Tests should pin down several things. Surrounding spaces are trimmed and written back. An empty field means the latest version. Text with quotes or shell characters raises before any download. ReplaceVersion touches only the first occurrence of the latest version text. A version-information file with too few lines raises. The callers that build device commands still need a look so that they use these members.